Several test sources no longer match the project's formatting rules. Long initializer rows, long string literals and long assertion calls run past the column limit. Elsewhere, include order and trailing-comment alignment drift from what the formatter produces. As a result, running the formatter over the tests produces a large unrelated change, and any format check fails. The tests should be brought into the formatter's canonical form without changing what any test asserts or expects. That way the formatter becomes a no-op on them again, and later changes show only real edits.

The progress-line tests carry a lot of literal data. There are the byte-size table in BytesAndDurations, the multi-field case rows in FitsTheTerminal, and the long expected-output strings passed to EXPECT_TRUE, EXPECT_NE and EXPECT_EQ in the pacing, CliSink progress and mass-deletion tests. Many of these sit on single lines well past the width the formatter allows. Others pack several braced fields onto one line in a way the formatter would spread out. The code compiles and the assertions are fine. The problem is only that the formatter disagrees with the layout, so it rewrites these regions every time it runs.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next run reflows it again. That means accepting its choices even where they look a little odd. One example is putting one element per line in the sizes table and in each FitsTheTerminal case once a row no longer fits. Another is breaking after an opening parenthesis, as in EXPECT_TRUE( followed by the indented call. A third is moving a long literal onto its own continuation line under rfind(. The same treatment applies in the sibling test files. There, saveJob's signature and runProgram calls wrap, the JSON prefix literal is reindented, the include of scoped_env.h is sorted after engine_fixture.h, and GuardCase's trailing comments are realigned. A stray double blank line also goes, and the job-command argument list gets one argument per line.

The one real risk is string literals. Splitting a long literal relies on adjacent-literal concatenation, so the expected text must stay byte-for-byte identical. The split in the FitsTheTerminal case that ends ".../IMG_1001.jpg (2.0 " and continues with "MiB)" looks strange, but it concatenates back to the same text. The UTF-8 case needs more care. Breaking between the text ending in "left  " and the piece starting with "...\xC3\xA4" is harmless, because escapes are resolved inside each piece before concatenation. I still want to check that no break lands right after a \x escape whose next character is a hex digit, since that would change the byte. The mass-deletion prompt keeps "\x1b would" intact and the escaped "\\x1B" as written, so those are unaffected.

The other thing to preserve is expression grouping. In the mass-deletion expectation, the concatenation with std::string(c.said) + "\n" only reindents. The same holds for the end string built in expectCompletedWithErrors and the question text compared in the MassDeletion test. The operands and their order stay the same. Only the line breaks move.

There is no reason to touch any logic, fixture or production code for this. I'm not adding helpers or restructuring the tables to make them shorter. That would mix a behavioural change into a formatting one and make review harder. Restructuring also wouldn't stop the formatter from having opinions about whatever I wrote instead.

No new test is needed. The existing tests are the check: every case in FitsTheTerminal, the pacing tests, CliSinkProgress and CliSinkMassDeletion should pass with the same expectations as before. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout is the canonical one.